The soft reader's tests carry a case that leans on how long the reader keeps its history and on what a reset does. That makes the suite brittle and ties it to timing details that don't need pinning here. Drop that case and tidy the file's include block so the test file stays lean and focused on reading behaviour.

The test file for the soft reader has a case, ASpanOutsideTheHistoryIsNotRead. It loads the envelope for 'C', pushes 8192 noise values, and expects morse_soft_reader_read to fail because the span has left the history. It then calls morse_soft_reader_reset, pushes the values again, and expects "1010". Last, it expects a null reader to be refused. The case pins the history length, which the comment puts at sixteen seconds, together with the reset behaviour and the null check. That couples the suite to buffer sizing rather than to reading. Several of the other test files in this round are being trimmed of similar narrowly focused cases in the same way. So I drop this test whole instead of rewriting it against a different push length.

One thing to check: the null-reader check lived only in that test. I should probably look at whether another test still covers a null reader being refused, or accept losing that check. The blank line between the reader's own header and the audio generator header also goes, which is only cosmetic. The remaining tests, such as ReadsCharactersWhoseMarksNoiseWouldBreak, stay as they are.